The KeepsTheOldFileWhenItCannotReplaceIt test puts an assertion macro on the same line as an if, with no braces. Assertion macros can expand to if/else forms, which can draw ambiguous-else warnings or brace-style lint complaints. The test should read clearly with unchanged behaviour.

In the loop over cases, the test writes a good file with DrawToFile. When c.readOnly is set, it marks that file read-only through SetFileAttributesA, wrapped in ASSERT_TRUE. It then sets a write limit and expects the larger redraw to return -20. The read-only step is a bare single-statement if whose body is ASSERT_TRUE. That macro probably expands to an if/else construct internally. An unbraced outer if around it is the classic dangling-else shape that compilers and linters flag, and it is easy to misread or break when someone later adds a line under the condition.

The fix is to put braces around the body so the guarded assertion is unambiguous. I could restructure the case table or hoist the attribute call, but that is more churn than the problem calls for. Braces keep the exact semantics: only read-only cases get the attribute set, and the assertion still aborts the test on failure. Nothing else in the test needs to change. The existing expectations already pin the behaviour, so no new check is needed.